The room-window benchmarks only measure a room of 2,000 members. The member count is fixed, so we cannot see how entering a room, or a single member entering and leaving, scales with a much larger room, such as one of 8,000. The full runs should measure both 2,000 and 8,000, and the reduced runs should stay at 2,000. The enter/leave event report gives only a median. It should also give p10, p90 and the mean, so that slow outliers and jitter in the per-event path become visible rather than hidden behind one number.

Today the file hardcodes the member count in the `kMembers` constant, set to 2000. `World` builds the join answer from it: member frames of up to `kEntriesPerFrame` entries, the end-of-list answer, and a wait-mic queue of 200 ids computed as `kFirstMember + i * 7`. `Enter()` checks that the user list holds `kMembers + 1` entries. The three benchmarks, `BM_EnterRoomOf2000`, `BM_MemberEnterAndLeaveIn2000` and `BM_RoomWindowEnterLeaveEvent`, all default-construct `World`, so only one size is ever measured. Two of the names even carry the number.

I want the size to be a benchmark argument. `World` takes the count in its constructor and stores it as `members`. Every use of `kMembers` then reads `members` or `world.members`, and the constant goes away. Each benchmark registers `ArgsProduct` through `benchsizes::Sized` so that the full runs use 2000 and 8000 while the reduced runs keep 2000. That matches how iteration counts are already scaled with `benchsizes::Sized(3, 1)` and the like. Another approach would be a template parameter or two separate registrations per size. A runtime argument is simpler and also puts the size into the reported benchmark name. Once the size is in the name, the "2000" suffixes should be dropped, and the leading comment should say 2,000 or 8,000.

One edge case is in the wait-mic queue. `kFirstMember + i * 7` for i below 200 reaches `kFirstMember + 1393`, which fits in 2000 and in 8000. It would run past the room for smaller counts, though, so I wrap it as `(i * 7) % members`. That is harmless for both sizes measured now and keeps the queue made of real members if someone adds a small argument. The on-mic list uses `kFirstMember + i * 150`. It has the same kind of bound, and I should check its loop range against the smallest size I allow. The member enter/leave loop starts new ids at `kFirstMember + world.members`, so fresh members never collide with existing ones at either size. `BM_RoomWindowEnterLeaveEvent` cycles through `i % world.members`, which stays in range.

For the statistics, the event benchmark currently has a local lambda that sorts a copy and takes `v[v.size() / 2]`. I replace it with a small `Spread` struct. It sorts a copy once and takes the median, p10 and p90 by index `q * (n - 1)`, with no interpolation, which is adequate for a few hundred samples. It also computes the mean, and an empty vector gives all zeros. The counters keep their existing names, `enter_median_ms` and the rest, so anything that reads them is unaffected. The median now comes from index `(n - 1) / 2` instead of `n / 2`, which differs by one sample for even counts, and that is acceptable. The printed line gains p10, p90 and the mean for enter and leave, plus the actual member count, and the `printf` arguments must match the new format exactly.

`Spread` uses `std::sort`. The old lambda already relied on `<algorithm>`, so that include should already be present, but it is worth confirming. Nothing outside this file should reference the old benchmark names, apart perhaps from scripts that filter by name, and those would need updating.

This is a benchmark, not a test, so what matters is that `Enter()` still returns true at 8000, meaning the user-list count equals `members + 1`. It also matters that the 8000-member frames fit the protocol, since the entries per frame are unchanged. A run at both sizes should show the counters and the widened printout without any "room was not entered" skips.